Several dialogs each carry their own copy of the same rule, which swallows Return and Enter so a keypress doesn't close them. Because the rule is copied, it can drift between dialogs. I want one shared rule that these dialogs use, with Enter behaving as it does today.

Today CWaveTimeChangeDlg::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, accepts the event and returns. Any other key goes to QDialog::keyPressEvent. CWaveTimeDlg and COutputDlg repeat exactly the same five lines. I'll move that check into a small helper in a new document/ui/dialog_keys.h. It will be ui::takeEnterKey, which returns true when it has eaten the key. Each override then becomes a single line that falls through to QDialog only when the helper declines. The helper lives under document/ui, beside ui_fonts.h, so the device-side COutputDlg can include it just as it already includes ui_fonts.h.

The helper must accept the event before it returns true. Otherwise the parent widget could still see Enter and trigger the default button. Escape and every other key must still reach QDialog, so Escape keeps rejecting the dialog. A test should send Return and Enter to each dialog and check that it stays open. It should also send Escape and check that the dialog is rejected.